Palette refinement leaves some colours badly served. The octree hands out entries by the tree's shape rather than by error. In a screenshot with a photo inset, the photo takes many entries while the text, or a large flat area, gets a poor match. When one palette entry is nearly duplicated by another and some colour is served much worse, refinement should move that entry to the badly served colour.

RefinePalette today reuses entries that serve no pixels. It moves them onto colours with high cell error. When every entry serves some pixels, nothing is free, and a crowded cluster of near-duplicates keeps its entries while a large distinct area has none. So, after the empty-entry pass, I rank entries by cost: the squared distance to the nearest other used entry, times the entry's pixel count. I partial_sort the used cells by cellErrors, taking at most 8 plus the unused count, capped at count. Then I move the cheapest entries onto the worst cells that the unused entries have not claimed. I stop once the cost times two reaches that cell's error, so a move only happens when it clearly gains. A moved entry has its sum reset and marks moved.

This changes the GIF encoder's output, so the byte sizes and checksums in EncodedBytesStayTheSame need new values. A quantizer test should pin the case directly. Two close grays of a few pixels, a red row and a large blue area go in, with a palette holding only the grays and red, and afterwards some entry must be pure blue.